The request reader's verdict on a malformed or oversized header depends on how the bytes arrive. The same request can be refused with one reason, refused with another, or refused later, depending only on where the network split it. Header checks should also never look past the header size limit. A given byte sequence should always get the same outcome, however it is chunked.

Right now Parse runs HeaderLineFault over the whole buffered text from _lineScanned, with no cap at _maxHeaderBytes. It then hands the whole buffer to the beast parser, even while the header is still incomplete. The parser takes whatever whole lines it likes and may judge a bad request line at once or only later. It may also read bytes that lie beyond the header. That is why _lineScanned has to be shifted down by what the parser used. The result is that our line checks and beast's checks race each other, and which one reports first depends on chunking.

I want to scan only the first _maxHeaderBytes of the text. While the scan has not reached the empty line, I wait for more bytes, or return header_limit once the buffer holds at least _maxHeaderBytes. Once the scan has found the blank line, I give the parser exactly the bytes up to and including the first CRLFCRLF, so it sees the whole header and nothing after it. Because the parser no longer eats lines mid-scan, the _lineScanned adjustment goes away. If the parser still asks for more after the full header, I refuse with 400, since the header does not parse. Any other result goes through Judge, and if Judge asks for more, the loop then continues with the body.

The find for CRLFCRLF depends on HeaderLineFault marking the end only when a complete CRLFCRLF lies within the view. So HeaderLineFault must wait when a trailing CRLF CR is not yet followed by another byte, and reject that CR when the next byte is not LF. Tests should feed one request split at every byte offset and expect identical outcomes. They should also cover a header over the limit, a stray CR after CRLF, and body bytes arriving together with the header.